Searching messages walks every message and tests each one, even though an index already knows which messages can possibly match. On a large base that is slow, and the status line reports messages that had no chance of matching as "tested". The search should only open and test the messages the index names as candidates. The status line ("N found, M messages tested", including after Esc stops the walk) should count only those. The results list, highlighting and Esc behaviour should otherwise stay as they are.

Today the walk tests every message in the base. The results test therefore expects " 26 found, 27 messages tested": one message among the 27 is not a printer message and fails the test. In the Esc test the walk stops after three messages, and one of those three is a non-match, so the line reads " Stopped by Esc: 2 found, 3 messages tested" and row 5, right after the two result rows, is blank. The cost is that every message is read, whether or not it could match.

I want the search to ask the index for candidate messages first and then run the full test only on those. I keep the full test on each candidate rather than trusting the index outright, because the index probably only narrows the set and does not confirm every field condition. That keeps "found" no greater than "tested". Skipping non-matches cheaply inside the old walk would still visit every message, so it would not remove the slow part. With the index narrowing things in this fixture, 26 messages are tested and all 26 are found. In the Esc case the first three tested all match, so it becomes "3 found, 3 messages tested". The list then gains a third row at 5, and the first blank row moves to 6. Esc during the walk must still keep what was found, and the Down typed during the walk must still land on row 4.

The search code and the index lookup need changing, and the fixture may need its index built, which still needs a look. The tests should pin the tested and found counts in both status lines and where the list ends after an early stop. The existing checks on the highlighted row and the whole-fields rows stay the same.